Exported CSV and tab-delimited files hand text cells to a spreadsheet exactly as stored. A cell or column caption that begins with "=", "+", "-", "@", a tab or a carriage return is then read by Excel or LibreOffice as a formula and is no longer shown as the text from the database. Such text cells should open as text, while plain numbers written as text, like "-2", stay numbers. Separately, saving an export should report write failures the way the rest of the program now does. When the reader of standard output goes away, the run should end quietly rather than show an error about creating a file.

Right now toDelimited passes every header caption straight to appendLine and converts each row value with fieldText alone. appendField only handles quoting for the separator and quotes. Nothing looks at the first character. So a patient note like "=HYPERLINK(...)" or "-ve culture" goes out unchanged, and the spreadsheet reads it as a formula, or as an error if it will not parse.

I'll add one conversion step that every field goes through, captions included. After fieldText, if the original QVariant was a QString or a QByteArray and the text starts with '=', '+', '-', '@', '\t' or '\r', I put an apostrophe in front. The apostrophe is the common spreadsheet way to mark a cell as text. I check the variant type rather than the text because numbers, dates and times that fieldText formats are real values. A negative integer from the database must still arrive as a number. The header is a QStringList, so I wrap each caption the same way before appendLine.

The awkward case is text that only looks like a formula but is a number, such as "-2", "+1.5" or "-.5e3" stored in a varchar column. Prefixing those would turn numbers into text in the sheet. So looksLikeFormula tests the whole string against a plain-number pattern: an optional sign, digits with an optional fraction or a leading-dot fraction, and an optional exponent. Anything that fully matches is left alone. A lone "-", "--", "+abc", "@user" or "-1-2" gets the apostrophe. Empty text is never touched. Leading spaces before '=' are not caught by this rule, and I'm leaving that as it is.

For writing the file, checkTarget and writeFileAtomically currently carry their own copy of the checks: an empty name, a missing folder, a directory in the way, then QSaveFile open, write and commit, all giving "Cannot create file" messages. The settings layer now has shared file writing for the ini file and the command-line output. I'll delegate to settings::checkTarget and settings::writeFile and turn settings::FileError into XlsError with its message. Callers still catch XlsError, and the wording comes from one place. settings::BrokenPipe has to be caught first and rethrown unchanged. It probably derives from FileError, and the command-line runner relies on it to end a run quietly when the output pipe closes. That only matters if writeFile can target standard output, which I still need to confirm. The cannotCreate helper and the QSaveFile include go, and QRegularExpression comes in.

I also need to check the other callers of writeFileAtomically and checkTarget, such as the grid exporter, and see whether they wrap XlsError messages in ways that assumed the old wording.

Tests should pin down the following. String cells "=1+1", "+x", "-", "@a", "\tx" and "\rx" come out prefixed with an apostrophe. String cells "-2", "+3.5", ".5", "-1e3" and "1-2" come out unchanged. An integer -5 and a double -0.5 stay unprefixed. A header caption "=Total" gets the prefix. A prefixed value that also contains the separator is still quoted correctly. On the file side, an empty path, a missing folder and a directory target each raise XlsError, and a broken pipe still arrives as BrokenPipe.